The journal helper's "hold" mode coordinates with the test through marker and release files. While it waits for release, it polls the filesystem with short sleeps, and the test has to poll for the marker in the same way. That is slow and timing-dependent. We want the helper to report that it is holding and to be let go through a direct signal from the test, with no sleeps and no temporary files.

In hold mode the helper takes a marker path and a release path. Inside the change callback passed to journal->protect it writes "holding" into the marker file. It then loops on ::access(release) with 5 ms sleeps until the release file exists, and after that returns a "change refused" failure so the journal rolls back. That needs chrono, thread and fstream. It also leaves the test to invent paths, poll for the marker, create the release file and clean both up. The same sleep-polling is being taken out of other tests in this effort, and this helper is part of it.

I'll use the child's standard streams instead. The callback writes "holding\n" to stderr and flushes it. It then reads stdin byte by byte until read returns 0 or less, so end-of-file or an error releases it, and then it fails the change as before. The callback no longer captures anything, so it becomes a plain lambda, and hold takes just the journal argument (argc == 3). A useful side effect is that if the test dies, its end of the pipe closes and the helper is released instead of hanging. The tests that launch hold need to change as well. They have to pipe stdin and stderr, wait for the "holding" line, do their checks while the journal entry is held, then close stdin and verify the rollback. The usage comment must describe the new protocol.